When a staged replacement has already failed, committing still opens the file at its destination before skipping it. Only the staged temporary copy should be removed, and the earlier error should stay as it was. The write-back hint that runs after each staged copy is written should also say what it is for, and that anything it fails at is reported by the run's single flush.

In CommitReplacements, each staged entry opens its destination path with O_PATH | O_NOFOLLOW and hands that descriptor to originals.Release. It does this even when (*errors)[i] already holds a failure. For those entries the rename is skipped by the short-circuit, yet the original is still opened and released. placeError is also read from errno after no rename has set it, and a later empty() check is the only thing that keeps that value out of the message. The result is right, but the steps are confusing and the open is wasted work on a path we are not replacing. I will wrap the open, rename, errno read and release in one block guarded by the error being empty. Success keeps recording FolderOf(path) and continuing. Failure writes the "cannot put the output file in place" message inside that block. Both a failed rename and an earlier failure then reach the unlink of the temporary. I prefer this to patching the short-circuit because the whole placement path now sits under a single condition.

I will also put a comment on StartWriteback. It starts write-back early so the one flush has little left to do, it is only a hint, and it always returns true. A test should check three things. An entry that failed before commit keeps its original message, has its temporary unlinked and leaves its destination unchanged. A failed rename gets the "cannot put" message. Placed entries have their folder recorded.